On the smallest windows the dice roll screen's controls collide. The power pill in the toss guide is drawn over the arena badge, or over the reset button, when the arena is too narrow to hold all three side by side. Every control should stay whole and apart at the smallest size.

Today TossGuide::paintEvent centres the pill horizontally at a fixed top of 16, and its width comes from the text metrics. It never looks at the arena badge or the reset button that share that top strip. In a narrow arena the pill's left edge lands inside the badge, or its right edge inside the reset button, and it paints over them. Shrinking the pill or its font would hurt legibility. Moving the badge or reset button would affect other layouts. The simpler fix is to keep the pill as it is and drop it below those controls only when it would overlap them. So I read m_screen->m_arenaBadge and m_resetButton geometries, require an 8 px gap on each side, and if either gap is missing, move the pill's top to 10 below the lower of the two bottoms.

This assumes both widgets' geometries are in the same coordinates as the guide, which probably holds if they share a parent; I should check. The same small-window pass also gives the arena a minimum height, drops the detail line in short bodies, and moves the share button off the roll button. A test at the smallest sizes should check that the controls don't intersect. The pill is painted rather than a widget, so its position is harder to pin down in a test.